Today a host program can draw a Plotara graph but cannot let a user interact with it. There is no way to pass mouse clicks and drags over the picture or scroll-bar moves to the control. The host also cannot learn which pointer shape to show, repaint only the changed pixels, toggle the coordinate read-out, or copy the picture to a clipboard. Hosts need this to offer the same interactive zooming and panning the control supports.

The signature tests compare the header's declared Plotara methods with the by-name automation table. Anything in the header but not in the table must be listed in a host-only set. For methods that set is now Plotara, Resize, Events and SavePicture. For hand-written properties it is Picture1, Label1, HScroll1 and VScroll1. I am adding host-facing entry points to Plotara. These are the three Picture1 mouse handlers and the Scroll and Change handlers for both bars, each taking a Value. There are also OnPictureChanged, SetClipboard and a const MousePointer getter. None of these belong in the automation table: they are the window's side of events, not scriptable members. So the test would flag every one of them unless I list them as host-only.

SetShowXYcoords and CopyToClipboard are public too, but I leave them out of the set. Probably they already exist in the table as automation methods, which I still need to check. MousePointer is const and takes no parameters, so the property test would treat it as a property getter. It goes in that test's host-only set instead. The tests should keep failing for any other method that is in the header but missing from the table.